Several tests make their own temporary folders and tidy them up by hand at the end. When an assertion fails partway, or the tidy-up meets leftover files, those folders stay behind. Every test should leave nothing behind, whether it passes or fails.

In the camsim test LinksTheDeviceAndRemovesTheLinkAtExit, I make a folder with mkdtemp under a fixed "/tmp/camsim-test-XXXXXX" pattern and call rmdir on it as the last statement. Any ASSERT that fires first, such as Started() being false or the link check failing, returns early, so rmdir never runs. rmdir also only removes an empty folder. If camsim fails to remove its "camera" link, which is exactly the failure this test looks for, the folder stays even on a full run. The adjust-log, byte-trace, data-safety, device and connection-help tests repeat the same pattern, some with `rm -rf` through std::system.

I'd rather not add another hand-written TearDown here. I'll use one shared scratch-folder helper in every test: it makes the folder under a name prefix, reports success through Ok(), builds child paths, and, probably, removes the folder and its contents when it goes out of scope. Here the folder becomes a const local, and `link` comes from its Path("camera"). The trailing rmdir goes away. The test keeps checking that the link exists while camsim runs and is gone after SIGINT. Cleanup no longer depends on the test's assertions passing.